The SDL input backend never receives SDL events on its own. Keyboard, focus and joystick events only arrive if some other code happens to forward them. Once input starts, it should get every event until the last user stops it, and the subscription should end when input stops.

BackendInputStart counts references and, on the first start, seeds g_Input.focus from SDL_GetKeyboardFocus and then opens joysticks. BackendInputStop undoes this on the last release. Nothing in either function ties BackendInputHandleEvent to the event pump. The video backend probably owns the SDL event loop, so the clean fix is to register with it through its observer interface, BackendAddEventObserver and BackendRemoveEventObserver from Platform/Backend/Video.h. Having the video code call into input directly would couple them the wrong way.

I'll keep the returned handle in a new InputState field, observer, initialised to -1. I register after the focus check and before OpenJoysticks, and unregister on the last stop, resetting the handle to -1. The refcount guard keeps nested starts from registering twice, and keeps an unbalanced stop from removing anything. I still need to confirm that the video side handles removal of an id it has already dropped. A test should show that events reach the handler only between the first start and the last stop, and that restarting input registers it again.